With more than one job, a batch run starts every file largest first. Files then finish far out of list order, and reports that follow list order wait behind big files that started early. Start files in list order and reorder only near the end, so the run still does not finish on one large file alone.

Right now largestFirst() stable-sorts every index by size, descending. BatchRun passes the result to m_queue.setTurns() whenever there is more than one job. The ordering only pays off at the tail, when processors run out of work one at a time. Earlier than that, every processor is busy whatever the order. Sorting the whole list therefore costs reports in list order a long wait and gains nothing in the middle of the run.

I'll replace it with startOrder(sizes, jobs). It keeps the identity order and stable-sorts only the last files, descending by size, eight per job. The count is capped at the list size, so a short list is sorted entirely. With jobs at 1 or less it returns list order unchanged. Ties keep list order because the sort is stable. I considered sorting a fixed count regardless of jobs, but the tail grows with the number of processors, so scaling by jobs fits better. The BatchRun call site and the class comment need updating too. Tests should pin down: one job gives identity; a list shorter than eight times jobs is fully sorted; a longer list keeps its prefix untouched; equal sizes stay in order.